Reading a raw scan (-r) costs more than it should: every Q subchannel frame in every input file is decoded and its offset from the sector read is worked out, even though that offset only matters where one file hands over to the next. Frames should be decoded only around file boundaries, with the same decisions on whether several files make one scan. That includes drives whose Q runs a steady number of sectors behind, such as one lagging by 20 sectors.

Today `raw` decodes each Q frame, takes `lba_of` of its absolute time minus the running sector count, and whenever two frames in a row agree it writes that offset into `offset_`. It does this for the whole file, even after `check_raw_` has been cleared. So the only reason to decode past the first agreeing pair of a file is to keep `offset_` current for the next boundary. That is a decode per sector to get a value needed once per file.

My plan is to keep a small ring of the last frames read, `ENDING_FRAMES` (32) of them, copied into `ending_` at `sector % ENDING_FRAMES`. `new_file` then walks back over at most `min(sectors_, ENDING_FRAMES)` of them and sets `offset_` from the last two position frames that agree. Frames that fail to decode or are not mode 1 are skipped, so the two need not be adjacent. If none agree, `offset_` keeps its earlier value, which starts at 0 because qscan starts at LBA 0. `raw` only decodes while `check_raw_` is set, through a shared `offset_of` helper, and no longer writes `offset_` itself. The member comment should now say that `offset_` is where the files before ended. `check_errors_` appears unused, so it can go.

A test should pin the boundary check when offsets are not zero. Scanning a disc with `q_offset -20` and splitting the raw output at sector 1000 must still be read as one scan. Under my plan that only works if `offset_` comes out as -20 from the stored ending, not the default 0. The existing splits, including where the offset falls back and where the next file opens on an earlier time, must behave as before.